When the view is zoomed far in, some overlay figures are drawn in the wrong place or vanish. The sheet frame is the worst case: on a 1/100000 sheet at maximum zoom its edges lie billions of device units away, and the frame wraps round to the wrong side of the window. The small figures have the same weakness near the edge of the int range: the calculation-area marker, the incident arrow and the north arrow. Anything far off screen should stay off screen on its proper side, and the sheet frame should still surround the window.

Today these overlay routines take a device point from MinusScroll and build every other corner or tip with plain int arithmetic. The calculation-area marker uses od.x - 10 and od.x + 10. The incident arrow uses d.x + Trunc(k * ...). The north arrow truncates its radius to an int and then adds and subtracts it. The sheet frame gets its half-width and half-height from mm, which truncates PaperToScreen, and adds them to the sheet centre as ints. The header says MinusScroll holds its result to the int range, so near a limit d can already sit at INT_MIN or INT_MAX. Even a few units more then overflow, and the figure lands on the opposite side of the screen.

For the small figures I want one operation: a device position moved by some units, truncated toward zero, with the sum done wide and held to the int range. That is what Offset in the layer-target helpers gives, and it relies on brel::ClampToInt, which now lives in the numbers header so the layer target and the screen primitives share it. I also want the logical MinusScroll to subtract the scroll from the truncated logical value in wide arithmetic before clamping, through LogicalToDevice. Truncating to int first and then subtracting can clamp too early. Every d.x ± something then becomes an Offset call. Offset truncates toward zero, so passing -r or -(k * ...) gives the same value the old code got from subtracting a truncated positive amount, and results inside the int range do not change. For the arcs I compute the left and top values once and reuse them as the start and end points, as the old code did with the repeated expressions.

The sheet frame needs more than that. Its offsets are not small: the half-sizes themselves can run to billions. So I compute mm as long long and keep the centre-plus-offset sums wide: right and bottom as c.x + hw and c.y + hh, the left and top edges from c.x - hw and c.y - ht, and the scale and legend boxes as right or bottom minus further mm amounts. Only the final coordinates are clamped, which keeps each box's position relative to the sheet edge correct until the last step. I still have to confirm that Trunc produces a value wide enough for these half-sizes at maximum zoom. If it clamps to int itself, the huge edges are still held off screen, but the wide intermediate becomes less useful.

Skipping the frame when its numbers get too large would be wrong. When zoomed in on the sheet's interior the frame really does surround the window, and RectVisible has to see that. The swaps of left/right and top/bottom stay, but they now work on the clamped values. Clamping keeps the order, so the swap still only matters for a flipped mapping.

For edge cases, a clamped edge drawn at INT_MIN or INT_MAX is expected to land well off the window, which is what we want. XOR drawing is unaffected because the same coordinates come out on both passes. The legend box stays behind the m_nShowReflectivity check, and the digit count for the scale box is computed as before.

A test should build a view at CDrawCoord::kMaxScale on a 1/100000 sheet, scroll it near the centre and draw the sheet frame. The first rectangle must have its left and top below zero and its right and bottom beyond the window size. The scale and legend rectangles must both start beyond the window's right and bottom edges, so nothing wraps back onto the screen.